Inserting text into a PDF page can corrupt the page, or any other object it rewrites, when that object's dictionary holds a ">>" that is not its real end. Examples are a literal string with nested parentheses such as (a (b) >>), a hexadecimal string such as <41> just before the closing >>, or a comment. The object is then rewritten from a shortened dictionary, and every key after the false end is lost. The edited objects must keep their full dictionaries, so such files stay intact after text is inserted.

Pages and the other objects I rewrite are fetched with load_object, under the document mutex. I then work on their dict_text: inserting font resources, wiring /Contents, and rebuilding with object_text. Whatever produces dict_text probably stops at the first ">>" that looks like it balances the opening "<<". If so, the text I write back is cut short whenever a ">>" sits inside a string or a comment, and the keys after it are gone from the output file.

Our own find_dict_end has the same blind spots. It steps over a literal string by looking for the first unescaped ")", so nested parentheses end the string too early. It has no idea of hexadecimal strings, so in "<41>>>" it takes the ">" that closes the hex string as half of a ">>". It also counts a ">>" inside a "%" comment. I will make it follow the lexical rules that matter here. A literal string tracks a nesting count, and a backslash skips the byte after it. A "%" runs to the next CR or LF. A lone "<" opens a hex string that ends at the next ">", and that ">" never pairs with another. A string that never closes still yields -1.

With a reliable scanner, I would rather not change how load_object builds dict_text, since other callers may depend on it. Instead a small helper, complete_dict_text, skips leading blanks in value_text. If a "<<" is there, it takes the substring up to and including the matching ">>". Otherwise, or when find_dict_end fails, it returns the existing dict_text unchanged, so nothing valid gets worse. load_locked then runs the loaded object through this helper after releasing the lock. In run_insert_text_worker the page is loaded inline rather than through load_locked, so it needs the same treatment. That also means page_ok can only be decided after the completed text exists: I compute it outside the lock and combine it with whatever page_ok already holds, instead of overwriting it.

Some edge cases. A backslash as the last byte moves the index past the end, and the nesting check then reports the string as unterminated. A hex string that swallows the first ">" of a final ">>", as in "<3E3E >>", leaves no dictionary end, so the helper falls back. A comment inside a literal string is treated as ordinary string bytes, because the string branch runs first.

Once the full dictionary reaches the /Contents wiring, the text after /Contents can now contain more keys, and a later " R" belongs to some other key. The reference reader there should accept only a real "N G R" token, with "R" ending the token. It should leave a bare number, or something like "13 0 Rx", alone rather than wrap everything up to the next reference. That work goes along with this change.

The find_dict_end tests should pin down four cases: a nested-parentheses string hiding ">>", a hex string right before the close, a comment line holding ">>", and the unterminated hex case returning -1. The existing cases must keep passing. The wiring tests should cover a non-reference /Contents, a bad "Rx" token, and a reference split across line breaks.